The parallel HTTP benchmark compares our session against a direct libcurl multi baseline, and the comparison is lopsided. The baseline builds a fresh multi handle and eight easy handles on every benchmark run and tears them down afterwards, so it pays for connection setup that our session, which lives for the whole program, does not. The test server can also drop keep-alive connections after a limited number of requests. I want both sides measured with warmed, long-lived connections that the server keeps open, so the numbers reflect request throughput rather than connection churn.

Right now http_parallel_baseline calls curl_multi_init and then creates eight easy handles, with the URL, a discard write callback and NOSIGNAL set on each. It caps host connections at 8 and loops over the state. At the end of the function it cleans every handle up. Each time the benchmark function is invoked it starts with cold connections. The session it is compared to is program-wide, so the baseline is handicapped by handshake and connection-pool warmup that have nothing to do with steady-state request handling.

I'll move the multi handle and its eight easy handles into a small struct, DirectMulti. Its constructor does the same setup the function does today, and the benchmark holds it in a function-local static, so it is built once, lazily, on first use. The end-of-function cleanup goes away. The handles then live until process exit, which matches how the session behaves, and leaking them at exit is acceptable in a benchmark binary. I considered keeping per-run setup and warming with a throwaway iteration, but that still resets between google-benchmark repetitions. A static mirrors the session directly.

On the server side, httplib closes a keep-alive connection after a maximum count of requests. Once connections are reused across runs, the baseline or the session could hit that limit and reconnect mid-measurement. So I'll raise set_keep_alive_max_count to 1000000, well beyond what the benchmark issues. The existing 32-thread pool, which keeps one side's idle connections from starving the other, stays as it is. To verify, the baseline loop should still complete kRequests per iteration with the reused easy handles, and re-adding the same easy handles to the multi after they finish should keep working.